The tap-format fuzz target builds its expected error message with a function-scope `using std::to_string;` and unqualified calls. It should spell out `std::to_string` directly, so the oracle reads plainly and does not rely on a using-declaration. Its behaviour must stay exactly the same.

Today the fuzzer checks whether the format is accepted. When it is rejected, it compares `result.error()` against an expected string. That string is "CoreAudio returned an unexpected tap format size" when `size != 40`. Otherwise it is the "unsupported CoreAudio tap format" text, which joins id, flags and bits through unqualified `to_string` and the rate through `system_audio::format_f64`. The unqualified calls work only because of the `using std::to_string;` line just above. The fields are plain numbers, so qualifying the calls changes nothing about which overload is picked; it only makes the name visible where it is used. Keeping the using-declaration is the alternative, but I see no benefit in it here.

With the longer names the ternary no longer fits the current layout. I will rewrap it with the condition on its own line and both branches aligned beneath it. The message text and the check stay the same. There is no new behaviour to test: the fuzz target is itself the test, and it should build and run as before.